The views test file does not compile. The test that checks colour, font size and block changes from the design toolbars reach the saved file has no closing brace, so it runs straight into the next test. The suite needs to build and run again.

The test ColourFontSizeAndBlockFromTheDesignToolbarsReachTheSavedFile ends with a string of EXPECT_TRUE checks on the saved text. The last one checks that the table row with the cell id is left as it was, since only the changed lines get rewritten. After that check the test body never closes. The next TEST_F, BrowseLeavesALinkOrAUsersFileAtTheCopysNameAloneAndStillShowsThePage, therefore opens inside the previous function. The compiler rejects this, so the whole test file fails to build and none of its tests can run.

The fix is one closing brace right after the last EXPECT_TRUE and before the blank line that comes ahead of the next test. Nothing in the assertions needs to change. I will still look over the rest of the file for other unbalanced braces. No new test is needed. The proof is that the file compiles again and both tests run as separate cases, with their expectations unchanged.